Selecting a folder on a mount that has stopped answering can freeze the window. Checking whether two item lists are the same, or whether one is the desktop, goes through the shell folder's ordering, and that ordering can ask a hung folder questions. Equality checks need to stay responsive whatever state the mounts are in.

Today `IsDesktopPIDL` and the list view's `folderIsShown` test equality with `ComparePIDLs(...) == 0`. That sends the two lists through the shell's ordering. When the two items sit in different folders, the ordering may ask one of them whether it is a folder. If that folder lives on a mount that no longer answers, the window thread waits on it. The shell's order calls two lists equal exactly when their bytes are equal, so a byte comparison gives the same answer and asks no folder. I'll add a `noexcept` `SamePIDL` beside `ComparePIDLs` that returns false when either list is missing. I'll switch `IsDesktopPIDL` and `folderIsShown` to it, keeping the `folder.has_value()` check in `IsDesktopPIDL`.

The tree view's path selection also needs to stop blocking. On a mount that may not answer, it should walk the levels off the window thread. It should re-read each parent at most once per search, keyed by list bytes, and leave the selection alone when the path is missing. Tests should pin down a few cases. `SamePIDL` is false when either list is missing and true for equal bytes. `IsDesktopPIDL` is false when there is no folder. A missing path on a may-block mount leaves the selection unchanged.